The blob entry points in the C API are placeholders. CreateBlob returns 0, and the threshold, sphere-component, cylinder-component and solver setters all report unsupported. Callers cannot build metaball shapes in a scene. These entries should create and configure real blobs, reject bad arguments and render correctly.

Right now this file holds stubs. CreateBlob hands back 0, and SetBlobThreshold, AddBlobSphereComponent, AddBlobCylinderComponent and SetBlobSolver all return kUnsupported. Volumes and the other stubs still sit beside them. I want real entries in the primitives file, next to the superquadric ones, built on a Blob shape. They will use the same createIn, changeShape and withShape helpers, so handle checking behaves the same as for every other primitive. These stubs have to go, or the symbols would be defined twice.

The validation is simple. Spheres need finite values and radius > 0. Cylinders also need two distinct endpoints. The solver must lie between L2_SOLVER_DEFAULT and L2_SOLVER_STURM, and only STURM turns on the Sturm solver. Threshold checking probably belongs in Blob::setThreshold, and that still needs a look. Test coverage should include bad arguments, which return L2_ERROR_ARGUMENT, and a wrong handle kind, which returns L2_ERROR_HANDLE. The unsupported test has to drop its CreateBlob expectation. Shape tests should run both solvers on spheres, on fields that add together and carve, and on round cylinder ends. A golden render should also cover blobs.